Saving songs copies every text column into SQLite on each bind, and reading song JSON copies strings more than once. For example, region filenames are copied just to check them. Writing and loading large libraries should stop making these throwaway copies, with no change in the rows stored or the checks made.

Today `BindColumns` here binds `state.name` through `BindText`. That call most likely has SQLite copy the text, which is wasted work because the row is stepped right away while `state` is still alive. I want a bind that points at the string where it lies. The catch is that the cached statement keeps that pointer after the owner is gone. So the new bind has to come with a way to reset every parameter to NULL, and the other `BindColumns` helpers (sections, facts, pages, regions, songs) switch to it as well. The write paths that step these statements still need a look, to make sure they clear bindings after the step.

In `NamesUnsafeFile`, each "filename" is read into a fresh `ClsString` only to be tested. For a real string I can test its stored value directly. For a non-string I keep the text that `GetString` makes, so the check sees exactly what a later read would give. `GetString` itself can assign string values without going through `ToText`. A test should pin down that a statement-cache buffer reused for new SQL finds the new statement. It should also show that a statement reached again after `ClearBindings` has no binding left, so a NOT NULL column refuses the insert.